In the monkey-test dialog stub, the report save-as dialog and the chart save-as dialog each pick a path at random from their own list and log the choice, or "cancelled" when the empty entry comes up. Both do this with the same copy-pasted code. Any change to how a random save-as answer is picked or logged has to be made twice and can drift between the two. The behaviour and the log text should stay exactly as they are now.

Today `MonkeyDialogs` has two save-as overrides, one for reports and one for charts. Each builds a `choices` list that includes an empty string for cancel, then draws an index with `m_monkey.random().bounded(qsizetype(choices.size()))` and picks that entry with `choices.at`. It notes "save-as dialog: " or "chart save-as dialog: " followed by the path, or "cancelled" if the pick is empty, and returns it. Apart from the paths in the choices, the only difference between the two bodies is the dialog label. I'll move the pick-and-note step into a free function in the file that takes the `Monkey`, the dialog name and the choices. It will join the name to the result with ": ", so the logged text stays byte-for-byte the same.

I considered a private member function on `MonkeyDialogs`. A free function taking `Monkey &` keeps it usable by other stubs in the file that may want the same pattern, and it needs nothing else from the class. The random stream must be consumed in the same order, one `bounded` call per dialog, so seeded runs replay the same way. The empty-string-means-cancelled convention stays inside the helper. `choices` must be non-empty, which both lists already are. A test could seed the monkey and check that the note text and the returned path match the current output for both dialogs.